Recordings of bus traffic can now involve more than one unit at once, but "generation" and "request" events in a recording say nothing about which unit they belong to. When two units are recorded together, a replay cannot tell whose bus generation or whose read/write a line describes. Those events should carry their unit from format version 3 on. Older recordings, which always covered one unit at a time, must keep loading and should get the right unit attached automatically. Descriptions of requests should also name the unit, so mismatch messages point at the right device.

Right now ReadEvent takes only the JSON object. For "generation" it reads status and generation, and for "request" it reads status and then calls ReadRequest; neither branch touches e.unit. Other events such as "interface" and "open" do carry a unit, which DescribeCall already appends for every non-request event. For requests, DescribeCall builds the kind, a zero-padded hex address, the length, and optional data and fnv1a, and it never mentions a unit. ParseRecording reads the header version into a local `read` that lives only inside the header branch, so event parsing cannot see which version it is reading.

The fix has to depend on the version. From version 3 on, generation and request lines must have a "unit" field, and Text should throw BadLine if it is missing, just as it does for other required fields. Before version 3 the field is absent, so I can't require it. I'll lift `read` out to function scope (starting at 0), pass it into ReadEvent, and gate the new reads with `version >= 3`. I could read the unit optionally in every version, but that would quietly accept a version-3 file that lacks units. That defeats the point of bumping the format.

Old files still need a unit on these events, or replay matching by unit would break them. Older writers handled one unit at a time, so the unit of the most recent "interface" or "open" event is the right owner. After parsing, if `read < 3`, I'll walk the events once, carrying the last such unit forward and stamping it onto generation and request events. A generation or request that comes before any interface or open gets an empty unit, which matches what it has today. I run this fill-in after the loop, not during ReadEvent, so ReadEvent stays a per-line function. On an empty recording the events vector is empty and the pass does nothing. On a parse error I'm probably returning early before reaching it; the early-return path still needs a look.

DescribeCall should then say which unit a request targets. I'll build the " unit" suffix once, use it for non-request events as before, and append " on" plus that suffix to request text. When the unit is empty the request text stays exactly what it is now. The writer side has to emit "unit" on generation and request lines and bump the written version to 3. Any replay code that pairs live calls with recorded ones by unit, and any tests that compare description strings, still need checking in the rest of the project.

Tests should cover several cases. A version-3 file with units on both event kinds parses them. A version-3 generation or request without "unit" fails with a line-numbered error. A version-2 file with interface A, requests, then open B, requests gets A and then B inferred. A request before any interface stays unit-less. Finally, DescribeCall output with and without a unit, including the " on " form.